Every config loader (sounds, bullet types, weapon types, bullet and weapon models) carries its own copy of the same startup steps. Each one opens the file and checks the version, then reads and validates the entry count. Each entry's name is read the same way in every loader, and so is a filename joined onto a folder. Because of this copying, a fix or behaviour change to the shared format has to be made in five places, and the loaders can drift apart. I want that common logic to live in one place. Each loader should keep exactly its current error messages, limits and results.

In load_weapon_sounds the function opens other/sounds.cfg and reports "Can't find sounds.cfg" if that fails. It then checks the version, reads one line and parses a count that must lie between 1 and MAX_SOUNDS. For each sound it reads two lines and takes the name from the second with %31s, passing it to config_new_name. Next it reads a line for the filename with %79s and puts "sounds\\" in front with snprintf. The bullet, weapon and model loaders repeat this nearly line for line. They differ in the path, the message texts, the upper bound and how it is compared, and what they read after the name.

My plan is to move the header into config_begin, driven by a small constant struct that holds the path, the three messages and the maximum count. I also add config_read_name and config_read_path. A struct keeps each call site to a single readable declaration instead of seven arguments. The model loaders check count >= MAX_*MODELS, so I pass MAX_*MODELS - 1 as the inclusive maximum to keep their limit unchanged. The version message goes through config_fail with "%s" so that any stray percent sign in it is not read as a format. The count message is still a format string fed *count, as before. config_read_path returns 0 without reporting anything, so each caller keeps its own "filename of sound (%d)" message. config_read_name reports the error itself, so callers just return 0.

Tests should pin several cases. For each file: a missing file, a wrong version, counts of 0, MAX and MAX+1 (for the model files, the old exclusive bound), a bad name line, and a bad filename line. Each should give the same message as before. A good file should still load every entry and set sounds to the number loaded.